Under sudo, the registry store can be written into the invoking user's ~/.config/orn as root, acting on that user's files. Saves also go through whatever links sit in the store's directory, and leave a "registry.reg.lock" file next to the store. The store should only be written in directories this user may hold it in. Its files should never be reached through a link, and nothing extra should be left beside it.

Today the store's path comes from $XDG_CONFIG_HOME or $HOME, and only falls back to the password entry of geteuid when HOME is unset or not an absolute path. Under sudo that usually means the invoking user's config directory. CanWriteStore only lstats the store file and checks the directory. Saves flock a sibling "registry.reg.lock" that is created with O_CREAT and stays behind. I want a directory to qualify only if it is the user's own, or root's and not writable by everyone. When $XDG_CONFIG_HOME or $HOME belongs to somebody else, the effective user's own home is used instead. If a directory is refused, a complaint is given once per directory. With the lock taken on the directory itself, the lock file goes away. Then every open, create and rename can go through the directory's descriptor, without following links, and files are only created new.

Setting a damaged file aside then needs a name nothing has taken, trying the following seconds' stamps. It must fail cleanly if link() finds a symlink in place or reports EMLINK. The header comment has to say all of this. The tests should pin down that another process locks the directory, not a file, and that exactly one file remains after a save. They should check that set-aside names already taken are not overwritten, and how the swapped-link case in link() is handled.